Small text helpers are copied across many source files: ASCII case-insensitive comparison, trimming of line blanks, and UTF-8 cutting, counting and first-character logic. Each copy is written a little differently. They should live in one shared place, so that every caller behaves the same way and fixes land once.

In this registry-document file, trimEnd strips trailing space, tab and carriage return with its own loop. The file also pulls equalIgnoringAsciiCase from the ASCII case header. Other files carry their own versions of the same ideas. The profile reader trims both ends, and the file-name and resource-directory code each define asciiLower. Several places walk UTF-8 continuation bytes by hand. I am gathering these into one header of byte-level text helpers. That header replaces the case-only one and takes over the UTF-8 prefix, length and initial functions from the conversion module. Here that means switching the include, naming the blank set " \t\r" once, and having trimEnd call the shared end-trim with it.

The behaviour must not change. Only the tail is trimmed, and only those three characters. A line of nothing but blanks becomes empty. Tests should pin down all three cases, plus the byte-budget UTF-8 cut that must never split a sequence, since the old copies differed slightly.